Wall reinforcement drawings come out without their bars. A wall section draws no rebar at all, and the probe that should report a section's bars returns nothing. The wall plan has no way to draw its bars either. Each board's rebar zones should appear: line bars where they run along the view, dot rows where a face is seen end on, and support dots at the junctions. The two faces of each wall level should line up their labels, and each dot row should get a range dimension. Without this, the wall drawings cannot be used for detailing.

Today TankWallReinSectionView::ProbeSectionBars and DrawSectionRein are stubs that only cast their parameters to void. A section therefore shows no wall rebar, and the probe leaves its output vector empty. The wall plan the designer is meant to draw has nothing to build its bars from. What is missing is one routine on TankView that both the plan and the section can call. The section view already reaches TankView members such as m_viewVolumn directly, so it is probably a subclass and can call it unqualified. ConstuctLineRein also needs its wall mode 2 (one drawn bar per representative bar, laid beside the face line, with a leader label) for this routine to call.

I am declaring DrawWallRein so that it builds without registering or showing anything. That matters because the probe only wants the bar polylines from the line-bar groups and must not leave entities in the view. The full section drawing, by contrast, goes on to further steps after the build: it aligns labels, joins bar ends beyond walls, drops rebar outside the cuts and trims at cut lines. So the routine returns parallel vectors (zones with their bar lists, dot rows, support dots) instead of drawing directly. A zoneKinds mask picks what is built; the probe asks for 4 and the section for 7. A section flag tells the plan from a section. Dot rows may be null where a zone has none, and failures go back to the caller rather than being swallowed. Label alignment is a separate step, AlignWallReinLabels: labels move to the further of the two faces' positions and dot rows to the nearer, and the alignment stops at the first board whose faces do not carry two zones each. DrawReinRangeDims adds one range dimension per dot row, with kind 0x1000000, under the null owner, and shown.

Tests should pin down four things. The probe returns polylines but registers nothing. A missing dot row stays null and index-aligned with its zone. Alignment stops at a malformed board. There is exactly one range dimension per dot row, spanning its zone's bars along the row's line.